When a save carries several station signals and their files are locked or the folder is missing, the save can stall for the full timeout once per signal. If it gives up, nobody is told. A save should wait at most one timeout and write each signal file only once. A file left unwritten should be reported once, not on every save.

Today WriteStationSignals keeps each tag's file open in a QHash but still writes once per tag occurrence, so a repeated tag writes its file twice. Every failed write starts its own QElapsedTimer loop of up to timeoutMs, so the waits add up across the tags. WriteStationSignal has its own separate retry loop. When either function gives up, nothing is logged. I will build one pass over the distinct files with a single deadline for the whole save. WriteStationSignal then becomes that pass with one tag and returns true when the count is 1. Giving each tag its own wait is exactly what makes the total grow, so I am not keeping it.

For reporting, I will add a "tzsndmsg" logging category and a qCWarning that fires once per folder and process. A mutex-guarded static set keeps track of folders already reported, and the data folder is used as the key when the signal folder is missing. The warning gives a reason: the data folder is missing, the folder is not writable, or the file is held by another program. Reporting once matters because a workstation that saves all day would otherwise log the same warning all day.

The count should probably now be of distinct files, so callers that compare it with tags.size() still need a look. Tests should pin four things. Three locked tags return within about one timeout. A duplicated tag is written once. Two failed saves to the same folder produce one warning. A missing folder names the data folder in the warning.